The white balance test file does not match the project's formatting conventions. Its project headers come before the gtest and standard library includes, and one statement in the blackbody neutrality test is longer than the line limit. It should be brought in line so format checks pass cleanly.

The test file currently includes render/ops/ColorMatrix.h and render/ops/WhiteBalance.h first, then gtest and array. That ordering differs from what the formatter wants. The apparent rule is system and third-party headers first, then project headers, each group separated by a blank line. Inside MakesTheTargetBlackbodyWhiteNeutral, the assignment of out from through(temperatureTintMatrix(...), srgbOfChromaticity(...)) sits on a single long line, and that line probably exceeds the configured column limit.

The fix is purely mechanical. I move the two project includes below array as their own group. I break the long statement after the equals sign and indent the continuation, which matches how the formatter wraps it. I could reflow the arguments differently, but that would just get rewritten on the next format run, so I follow the tool's output. Nothing about behaviour changes. The cases, the tolerances of 8e-3 and the expectations all stay the same, so no new test is needed. The existing tests simply have to keep compiling and passing.